Scene files and debug dumps break on text that is not plain UTF-8. Node names, bone names, panel captions and undo labels can hold arbitrary bytes, and the JSON writer cannot emit them. Such text should be written in an escaped form and read back byte for byte. Text that cannot be decoded, or that holds a NUL byte, should be refused with a clear message. Loading has a second problem: a finite number too large for a float silently becomes infinite. It should be refused instead, and FLT_MAX as we write it must still load.

Today `ReadFloat` only rejects non-finite doubles and then does `static_cast<float>(d)`. A finite value such as 1e39 passes the check and converts to infinity, or worse, because the result of that conversion is not defined. On the text side, names are handed to the JSON library as raw strings. Any byte sequence that is not valid UTF-8 then breaks the dump. The reading code accepts any JSON string unchanged, embedded NULs included, and those would truncate a C-string name.

For floats I will compare the magnitude against the exact point where a double starts rounding to an infinite float: FLT_MAX plus half an ulp, `0x1.ffffffp+127`. I use `!(fabs(d) < limit)` so that NaN fails too. Testing `isfinite` on the converted float would be simpler, but it relies on that undefined conversion. Anything under the limit is clamped to ±FLT_MAX before the cast. The 9 significant digits we write for FLT_MAX read back as a double just above it, and the clamp brings that back. Tests should pin FLT_MAX round-tripping, the limit itself and 3.5e38 being rejected with the new message, and the negative side.

For text I add one escape helper on the writing side and one reader that takes an `escaped` flag. The flag probably marks whether a file predates escaping, and how callers decide it still needs a look. The reader reports a non-string, a malformed backslash sequence, and a NUL byte after unescaping. The skin bone reading, the scene writer and the dump code all switch to these helpers. Tests should cover round-tripping non-UTF-8 bytes and a literal backslash, plus the rejection of a bad escape and of a NUL byte.